Every rewrite of a host file goes through the same full flush to disk: the data is flushed, then the folder. That suits files that must survive the host losing power. It is a poor fit for files that are rewritten on almost every change, such as the per-drive attribute table, where a flush on each change costs more than the change itself. I want a way to replace a host file whole so that a killed process still leaves either the old file or the new one intact, but without the flush. Losing the last change on power loss is acceptable.

Today `writeHostFileAtomically` builds a temporary path beside the target from the file name plus `.tmp.` and the process id. It writes the content with `writeAll`, calls `fsync`, then closes, checking the result of `close`. It renames the temporary file over the target, and on any failure it unlinks the temporary file and returns false. After a successful rename it opens the parent folder, or "." when there is none, and fsyncs it. The rename alone is what keeps a killed process from leaving a half-written file. The two fsyncs only add durability against power loss, and they are the expensive part for a file rewritten hundreds of times.

I don't want a second copy of that sequence, and I don't want to add a flag to `writeHostFileAtomically`, because every current caller would have to change. So I'll move the body into a local `replaceWhole` that takes a `durable` flag. When the flag is false it skips the file fsync and returns straight after the rename, with no folder flush. `writeHostFileAtomically` becomes a call to it with true, and a new exported function calls it with false. Its declaration in the header needs a comment saying plainly that power loss may lose the change. The non-durable path must keep the `close` check and the unlink on failure. The per-process temporary name still matters, so that two processes replacing the same file don't write into each other's temporary file. The rename stays within one folder, so it remains a single replace.

The attribute table code probably needs to move to the cheaper call when it rewrites the whole table. How it appends single changes and compacts still needs a look. Tests should pin down a few things. An existing table reads the same. A line cut short at the end is ignored. Many changes keep the table small, rewritten whole. A table replaced by another process is read again. Two forked processes changing their own files' attributes at once lose none of each other's changes.